The stiff-problem benchmark output has two problems. Method names longer than six characters overflow their column, so the rows comparing other solvers against BDF no longer line up. The Robertson case also runs with a minimum step of 1e-12, which looks too strict for that problem at these error bounds. The report should stay aligned for longer solver names, and Robertson should run with a looser minimum step.

Right now the report prints the BDF row with a fixed label followed by padding. Each comparison row prints the method name with a "%-6s" field. When a method name from `others` is longer than six characters, printf widens the field and every column after it shifts. The seconds, steps and ratio columns then stop lining up with the BDF row above. I'll widen the name field to eight characters, and I'll add two spaces to the BDF label line so that its numeric columns start at the same offset as the comparison rows. I'm choosing a fixed wider field over computing the maximum name length at runtime. The set of method names is small and known in advance, and a fixed width keeps the format strings simple. Names longer than eight characters would still push the columns out, so I should check what names the other-solver collection actually produces.

For Robertson I'm raising minStep from 1e-12 to 1e-9. VanDerPol stays at 1e-12 and Switches at 1e-10. The value is passed straight to RunBdf, so this probably changes the BDF step count and timing for Robertson, and with them the time and step ratios printed against BDF. A check should confirm two things: the columns line up for every method name, and Robertson still reaches t = 4e5 under the new floor.